The world's dimensions are defined in several places that only agree by coincidence. The file-format code, the world generator (which has its own chunks-per-side count) and another tool that hard-codes world tiles, region and pattern counts each keep their own copy under different names. Changing the world size, or just reading the code, means finding and matching every copy, and a missed one would quietly produce maps the writers and readers disagree about. I want a single shared definition of world geometry used everywhere, with generated worlds unchanged for the same seed.

Right now the map assembler and `BuildWorldMap` take their sizes from two sources. Region and pattern limits come from the `formats` namespace: `formats::kRegionCount` sizes `regionMap`, `fixed` and `movable`, and `formats::kChunkPatternCount` caps `AddUnique`, the reserve check in the shared-pattern path and the padding loop that fills up the pattern table. Chunk iteration comes from `worldgen::kChunksPerSide`, which is 192. It drives the main chunk loop, the `roads` indexing, turning road-end chunk indices back into tile coordinates for camps, and the scatter of loose items along roads. `formats` derives `kWorldChunks` as 12 regions times 16 chunks, which is also 192. A third component declares `kWorldTiles`, `kRegionsPerSide`, `kRegionCount`, `kChunkTiles` and `kChunkPatternCount` as globals of its own.

The underlying issue is duplication, not a wrong value. Nothing ties `kChunksPerSide` to `formats::kWorldChunks`. If someone changes the region count in one place, the generator would walk a 192-square grid while the region files expect something else. I plan to move the geometry into one header under `platform`, since the byte-order helpers already live there and both the format code and the generator can include it without depending on each other. The constants go in the global namespace, because the tool that had its own copies already uses unqualified names. Here that means `kRegionCount`, `kChunkPatternCount` and `kWorldChunks` without qualification.

I considered pointing worldgen at `formats` and dropping `kChunksPerSide`. That would make the landscape code depend on the file-writing layer just to learn a grid size, and the standalone tool would still carry its own copy. An alias such as `kChunksPerSide = kWorldChunks` would also compile, but it keeps two names for one thing, which is the confusion I am removing. So `kChunksPerSide` goes away entirely, and `Landscape::Corner`, `Wrap`, `WrappedDistance`, `MakeLandscape` and the nearest-place search all switch to `kWorldChunks`.

This rename has to be complete across the project. `formats` drops its block of definitions and includes the shared header. The worldgen header drops `kChunksPerSide` and includes it. The tool removes its locals except `kFirstObjectShape` and `kMaxRegEntry`, which are not geometry. `GenerateWorld` loops over `kRegionCount` unqualified. Any remaining `formats::k…` or `worldgen::kChunksPerSide` reference will break the build, and that is useful. What needs watching is a leftover local with the same name, which could shadow the global and compile silently. I need to search for every definition, not only every use. The tool's `kRegionsPerSide` has no direct counterpart under the new naming, so its uses need to move to whatever the shared header calls regions per side.

Behaviour should not change. Every substituted value is numerically the same: 192 chunks, 144 regions, 3072 patterns. The `reserve_` subtraction in the shared path keeps its `size_t` arithmetic, and the padding loop still stops exactly at the pattern limit. The town rectangle (chunks 55 to 60 and 74 to 78) and the centre tile are still fixed numbers in the worldgen header. They are independent of the grid size, but they only make sense while the world stays at least that large, and I should keep that in mind without touching them now. The literal `16` tiles-per-chunk in the camp and road-item coordinates could also use `kChunkTiles`, but I am leaving it for a later pass.

A test should pin down the relationships in the shared header: world chunks equals regions per side times chunks per region, world tiles equals world chunks times chunk tiles, and region count equals regions per side squared. It should also check that `BuildWorldMap` for a fixed seed still produces exactly `kRegionCount` region slots and exactly `kChunkPatternCount` patterns, and that the written region files are byte-identical to what the same seed produced before the consolidation.